The single-OK message dialogs (the weather event window, the vassal success notice, the accounts report) lay out their OK button through the platform's standard button box. I want them to show one consistent right-aligned OK button of a reasonable width that takes Enter as the default, so these dialogs look alike.

Right now EventWindow ends its vertical layout with a QDialogButtonBox holding only Ok, wired from accepted() to QDialog::accept. The button box chooses its own placement and sizing for the platform. For a lone OK at the bottom of a message window I would rather control that myself. So I put in a plain QPushButton labelled "OK", make it the default so Enter closes the window, give it a minimum width of 100, and connect clicked() to accept. I add it to the layout with Qt::AlignRight, which keeps it from stretching across the dialog. Escape should probably still reject through QDialog itself, but that needs a quick check.

The QDialogButtonBox include goes and QPushButton comes in. The same swap is worth doing in the vassal and accounts dialogs so they match. A screenshot run should confirm that the OK button sits at the right and that Enter closes the window.